The dashboard test suite has grown into many small slots that each show the same page again just to check one more thing. Every data-driven test also carries a separate _data function whose only job is to name its table. The fence map address is checked loosely in one test and in detail in another. I want the suite shorter and easier to read: data tables declared where the slot is declared, related checks on the same page kept in one test, and the map address compared exactly. Behaviour must stay covered.

Right now each _data slot, such as ringTarget_data, barTarget_data, chargeGaugesStepTowardsTheCharge_data, maxSpeedSnaps_data, storedMaxSpeedLoads_data and lightSpeedAlongTheDial_data, is declared in the class and then defined out of line with a single call to H::table. That is pure ceremony. The other test files already use, or will use, the inline form with the body in the slot declaration, so I will write these the same way and delete the out-of-line bodies. QtTest still finds them as _data slots, so nothing about which rows run changes.

Several slots show a page only to check one aspect of it. rangeFollowsTheToggleAtOnce and quietSwitchStoresTheModeAndStopsTheVibration both show AllOfSetPages2. I will merge them into batteryControlsStoreAtOnce. The quiet switch needs powermiandarao set to 2 and zhendongcishu to 60 before the page loads, so those settings move up next to power and powerlichengmax. The range checks do not touch those keys, so doing this earlier should not affect them, but I will confirm it when the tests run. After the range taps, the switch part stays the same: it starts on, showing the page stores nothing, the first tap stores 0 and leaves 60, and the second stores 1 and clears the vibration to 0.

unfinishedDragStoresAndSendsNothing becomes the opening part of releaseStoresAndSendsBothLimits, on the same AllOfSetPages3 instance. The dial follows the finger to 1.25 and then -0.5, the label stays "20", the store keeps 20, and sentCount is still 0. That last check has to come before the real release, because the release sends. The two speed-limit slots become one, speedLimitConfirmsOnlyWhatTheNewestUploadDecides. The second half reloads to 20 and reuses the ticket variable, so that variable can no longer be const. The final check, that a later send gets a larger ticket, still holds because the tickets keep increasing.

fenceMapPageAddress duplicated setup from the children-mode test with a different radius and accepted any URL with the right prefix and suffix. In childrenModeResetsTheRadiusAndReanchorsAtTheNextLoad, the page already ends up at radius 30. There I will compare the whole URL against the simulator base URL with "/TestMap.php?wl=30&lng=120.500000&lat=30.250000". That is stricter than the old contains("wl=30&"). It relies on lat and lng in that test being 30.25 and 120.5, and the later baselat check of "30.25" suggests they are. This gives up the wait for loading and the check of the page title. I accept that, but I will look at whether another test covers the title.

The pager slots merge into pagerSwipesAndDotsGoThroughTheFivePages. The dot taps now start where the swipe run ends, on page 5, so the edge case moves from the first dot to the last. A tap of +10 beside dot 4 goes nowhere. A tap of -10 goes to page 4 in reverse, unanimated. A tap of +10 beside dot 3 returns to page 5 going forward. That covers both directions, the unanimated flag and the boundary in fewer steps, without a second call to section().

What the suite must still pin down: every table row still runs, the quiet switch's stored values after each tap, that nothing is sent before a release, the exact fence URL, and the pager's direction, animation flag and refusal to move past the end. The declarations in the private slots section must match the renamed and removed definitions, or moc and the linker will complain.